The bandwidth settings page lists cameras in a grid that imitates an old flex-grid control. It has a fixed header row at row 0, data rows that start at 1, and a numeric "highlight" flag. The tests have to count the header as a row and shift every index by one, so they are easy to get wrong. It also mixes header text with camera text.

The page should instead show its cameras in a proper camera list:
- data rows start from the first row, with headers read on their own;
- the list keeps its seven blank rows and scrolls from eight cameras;
- a selection follows its camera across sorts.

The other settings pages should behave the same way.

The bandwidth page tests reach the camera table through `grid()`, which returns a `Grid` with a flex-grid API. `Rows()` counts the header, so an empty page reports 8: a header plus seven blank rows. With eight cameras it reports 9. `TextMatrix(0, c)` reads header text, and `TextMatrix(r, c)` reads camera rows from 1. `HighLight()` returns 1 or 0 to say whether the selection is drawn. `Row()` and `TopRow()` give the current and first visible row, also 1-based. The fixture's `cellCentre` subtracts one from the row before it looks up an item. That shows the table widget underneath is already 0-based, and the 1-based numbering is only an imitation layered on top.

I am replacing that grid with a camera list view over a camera model, so the tests follow the view's own terms. Rows count from 0 and exclude the header. An empty page has seven rows, and seven cameras fill rows 0 to 6. An eighth camera makes eight rows and switches the vertical scroll bar from always-off. Aging that camera out returns to seven rows with the first visible row at 0. Headers are read on their own through `headerText(col)`. Whether the selection is drawn becomes a boolean, `selectionShown()`. The current row becomes `anchorRow()`.

I could keep the 1-based numbering inside the fixture helpers. I am not doing that, because each test would still be thinking in the grid's header-at-zero scheme. The Network and PPPoE page tests also change to 0-based rows and header lookups. For that reason, reading a cell, a header, a problem text or a cell centre belongs in shared test helpers that every page fixture forwards to. I am not reimplementing them per page.

The behaviour I want pinned down is the same as before, with new indices:
- **Blank rows and scrolling:** seven blank rows are kept, and the scroll bar turns on only from the eighth camera.
- **Selection across a sort:** camera 1 is clicked at row 0 while it sorts first. After a sort by model it moves to the second row (anchor 1), stays selected, and stays the page's selected MAC.
- **Camera leaving the list:** when a camera stops being listed, its row blanks, the selection disappears, and the form empties.
- **Header click:** clicking a header emits `sortColumn` with `(2, 0)`, drops the selection, and leaves the header text "Model".

Other cases need care:
- **PageDown:** PageDown with the view focused must move the anchor off row 0. The request OK sends must still name the form's camera, MAC 1.
- **Double-click:** this needs a real first click so the row becomes current. Only the camera with an address opens its web page.
markup in model names and band values must show as plain text in the cell, the label and the band list.
- **Cancel:** the cancel test hovers over cell (0, 1) before pressing Cancel. The hover must not disturb reloading the band list, which should have three items and none selected.

Beyond this file, the page classes need to expose `list()` in place of `grid()`. The view needs `rowCount`, `firstVisibleRow`, `anchorRow` and `selectionShown`, plus access to its camera model for column counts. The fixture comment should speak of list clicks instead of grid clicks. The NetworkPage `gridKey` helper should send keys to the list. I still need to check that every place that used to read `Grid` through a page is converted, including any code outside the tests.